When an order window is closed with "Exportar", nothing else happens: the caller cannot tell that export was asked for. The order manager should open afterwards so the user can carry on exporting. The main window's "Criar Pedido" path needs this to happen.

Right now ShowOrder is a static void helper. It returns early if an instance is already open, and also if openOrder(number) fails. Otherwise it maximizes the window, fits it to the primary screen and runs exec() on a stack-local TFrmPedidos. When it returns, the window no longer exists, so callers never learn how it was closed. The session apparently already records ExportRequested. I'll make ShowOrder return a bool that reads window.session().ExportRequested after exec(), while the window object still exists. The two early exits return false. That is cheaper than having the window open the order manager itself, which would reach into the caller's job, and cheaper than adding an out-parameter or a signal.

The header comment and declaration must change to match. Callers, at least the "Criar Pedido" handler and the order manager's edit, still need a look to see whether they act on the result. I should also check that ExportRequested starts out false. A test should check three cases: false when an instance is already open, false when openOrder fails, and true only after an Exportar close.